A stream push, which measures all ten of a bar's values, is slower than it needs to be. After the measure stores a bar's in-phase and quadrature components and its phase, later steps read those same values straight back from the bar series instead of using the values already computed. The stream's per-bar measure should pass them along directly and stop reloading them. Phase and period results must stay bit-for-bit the same as they are now, and the batch path must not change. The push sits on the hot path of every bar a user feeds in, which is why this matters.

Right now UpdatePhaseFromAngle works out the in-phase sum of bars l-1 and l from w.InPhase, turns the angle into degrees when that sum is nonzero, and places the result in its quadrant using w.InPhase[l] and w.Quadrature[l]. UpdatePeriod then reads w.Phase[l] back to get the phase change. When the stream's measure has just computed those components and that phase, every one of these reads goes back to memory for something it already has in a register.

To fix this I am splitting each helper into a core that takes plain values and a wrapper that reads the series. PhaseFromAngle takes the angle, the in-phase sum, and the bar's own in-phase and quadrature values, and returns the phase. UpdatePhaseFromAngle becomes a one-line call into it. UpdatePeriodFromPhase takes Phase[l] as an argument and writes DeltaPhase, InstPeriod and SmoothPeriod. UpdatePeriod now just passes w.Phase[l] to it. I prefer this to duplicating the arithmetic in the stream's MeasureAllOutputs, because one copy of the zero-sum guard and the quadrant rule cannot drift from the other. The signal-to-noise update follows the same pattern elsewhere, as UpdateSignalToNoiseOf.

The results have to stay identical. The guard is still fabs of the sum being greater than 0.0, so a zero sum still gives phase 0 before quadrant placement. A NaN sum fails the comparison and also gives 0, just as before. The caller must pass exactly the sum whose ratio gave the angle. In MeasureAllOutputs that sum is w.InPhase[l - 1] + c.inPhase, and the caller stores Phase[l] before the period step reads Phase[l - 1]. The callers that use the series wrappers keep their behaviour, since the wrappers read the same values the old code did.

A test should compare stream pushes and revisions against the batch outputs bit for bit. It should cover bars where the in-phase sum is exactly zero and bars where the phase falls in each quadrant, and it should check that DeltaPhase and SmoothPeriod match over long runs.